The scan log still assumes the one fixed fan: every logged step writes exactly the fixed azimuth-by-elevation grid, walking the fan's records as a two-dimensional array, and the cached angle texts are fixed-size arrays sized to that grid. The scanner now casts with a configurable scan pattern, so a step can have a different number of rays, a different ray order and angles that vary with time. The lasercasts log should follow the pattern in use: one line per ray, in the pattern's ray order. The default fan should still produce its 2592 lines per step.

LogStep builds each step's scan block by resizing it to kRaysPerStep * kMaxScanLine and then looping azimuth index outer, elevation index inner over fan.records[i][j]. The azimuth and elevation texts come from AppendCachedFixed6, which keeps one NumberText per index in the arrays azimuth_texts[kAzimuthCount] and elevation_texts[kElevationCount]. Each holds a valid flag, a length and a 330-character buffer. Every one of those sizes is a compile-time constant of the old fan. Now that the fan's records are a flat vector indexed by k and sized from RaysPerStep(pattern), that loop no longer even matches the record layout.

So LogStep needs the pattern. I am adding a ScanPattern parameter and looping k from 0 to RaysPerStep(pattern). For each ray I read fan.records[k] and ask RayAngleSlots(pattern, movement.time, k) which slot of the pattern's azimuth and elevation tables the ray uses. The time argument matters because a pattern's angles may depend on the step. The slot is the right cache key: the angles repeat from step to step by slot, not by ray, so formatting per ray would give up most of what the cache saves.

The cache becomes two vectors of AngleText, a value plus a std::string, grown on demand when a slot index is past the end. An empty string means the slot has not been made yet. That sentinel is sound because AppendFixed6 always emits at least one character. I keep the memcmp comparison of the double's bits rather than ==. A slot whose angle changes is then reformatted, a NaN does not stick, and -0 and 0 get their own texts. The formatting still goes through a 330-character stack buffer, the same bound the old struct used.

For the block, presizing to rays * kMaxScanLine would be wasteful for a large pattern and would need the count before the loop anyway. Instead I make sure the block holds at least one line, and before each ray I double it whenever fewer than kMaxScanLine bytes remain. The resize can move the data, so I save the used offset and recompute out afterwards. Doubling always leaves enough room: when it triggers, used is at most the old size, so the free space after doubling is at least the old size, which is at least kMaxScanLine. The block keeps its capacity across steps as before, so steady state still allocates nothing. A zero-ray pattern writes an empty block, which probably needs a check that the write path accepts a zero length.

The header follows along. The NumberText arrays and the scanner_constants include go, a forward declaration of ScanPattern comes in, and the comments now describe lasercasts lines in the pattern's ray order. Every caller of LogStep has to pass the same pattern the fan was cast with. Those call sites still need a look, as do any tests that call LogStep directly.

A test should pin down that the default fan still writes 2592 lines per step. Whether the default pattern's ray order reproduces the old azimuth-outer, elevation-inner order, and so byte-identical output, is probably intended but needs checking against RayAngleSlots. A second test should use a pattern with enough rays to force several doublings of the block and check that every line is intact. A third should use a pattern whose slot angle changes between steps and check that the logged text tracks the new value rather than the cached one.